The Environment sheet's "Update VARNO" section always tells the user to use the menu bar panel's "Update VARNO" or the Workshop menu's Check for Updates…. That advice is wrong when those controls are disabled: in a build without an update feed, or when the self-updater can't check at the moment. The section should point to those controls only while the updater can actually check. Otherwise it should say why they are disabled. It should also follow the updater live, so the sentence changes if its ability to check changes while the sheet is open.

Today `EnvironmentRules::updateHint()` takes no arguments and returns one fixed sentence. `EnvironmentView::build()` bakes that sentence into a `rowDetail` label once and never touches it again. The sheet knows nothing about the self-updater. So in a build with no `SUFeedURL`, or while Sparkle reports it cannot check, the sheet still sends the user to controls that are greyed out. The cause is simply that the hint has no input describing the updater's state.

I want the rule to stay a pure function in `EnvironmentRules`, where it is easy to table-test. I'll add a small enum, `SelfUpdate`, with three states: `canCheck`, `noFeed` and `cannotCheck`. `updateHint` takes that enum. The `canCheck` case keeps the existing sentence word for word. `noFeed` explains that the build has no update feed, and `cannotCheck` says the updater can't check right now.

I considered passing two bools, has feed and can check. I prefer the enum because "no feed but can check" isn't a real state, and an enum keeps the switch exhaustive. I'll write the switch so `canCheck` breaks out to the shared return, which avoids a missing-return warning.

The view needs the updater. There appears to be a `SparkleUpdater::shared()` registration, so the constructor can call a new `setUpdater(SparkleUpdater::shared())`. Tests can also use `setUpdater` to swap in a different one. I'll hold the updater in a `QPointer` in case it dies first. Replacing it disconnects the old one, and the view connects `canCheckForUpdatesChanged` to `render()`, so the hint follows the updater live.

`selfUpdate()` maps the state as follows:
- no updater, or no `updaterController()`, gives `noFeed`, on the presumption that a feedless bundle leaves the controller unset;
- otherwise `canCheckForUpdates()` picks between `canCheck` and `cannotCheck`.

The label becomes a member `m_updateHint`, created empty in `build()` and filled in `render()` next to the engine line. `setUpdater` calls `render()` itself, which replaces the call that ended the constructor before. Edge case: `render()` must not run before `build()` creates the label. I believe the constructor builds first, but I should confirm the ordering there.

For tests, `updateHint` becomes a data-driven test pinning the three exact sentences, and the old single assertion in `updateTexts` goes away. `updateSection` gets three rows:
- no feed, with no shared updater;
- a feed whose fake controller says it cannot check;
- a feed whose fake controller says it can.

For the feed rows I'll write a temporary bundle whose `Info.plist` holds an `SUFeedURL`, and point `MainBundle` at it through the override. I'll install an `Updater` factory returning a `FakeUpdaterController` with the chosen answer, build a `SparkleUpdater`, then restore both the factory and the bundle path. The updater gets registered via `setShared`, with a scope guard to unregister it.

The test then asserts three things:
- `view.selfUpdate()` matches the row;
- the section text contains the matching hint;
- the can-check sentence appears exactly when the updater can check.

Then it flips the fake's answer and checks that the section now shows the opposite hint, which proves the signal wiring. `QVERIFY2` with the joined texts makes failures readable. The rest of the section test, the version, engine line and website button, stays as it was.